The timecode generator borrows its stylus low-pass section from the decoder's signal-conditioner header. That section exists there only for the generator's sake. The generator's filtering should stand on its own, and the conditioner should keep only what it uses. The generated signal must not change.

Today the generator keeps two sections of type Biquad in its stylus_ member. Biquad is a float, transposed direct form II section declared in SignalConditioner.h. The constructor calls setLowPass on each section when lowPassHz is above zero. Otherwise the sections keep their default coefficients (b0 = 1, the rest 0), which pass the signal through unchanged. The conditioner itself runs PairedBiquad. As far as I can tell, Biquad, its setHighPass, and the float assign overload exist only for the generator. So the generator header drags in the whole front end for one small struct.

I will give the generator its own section type in its own header, used as StylusFilter, and drop Biquad from the conditioner. I won't copy the design formula. Instead I'll expose butterworth, which still clamps the cutoff below Nyquist, together with a plain SectionCoefficients struct, so there is one definition. The new type must offer setLowPass(cutoff, sampleRate). Its default must pass the signal through, so a zero low-pass still changes nothing. While I'm in here I'll remove the unused accessors skewSamples and share. Tests should check that generator output, with and without a low-pass, matches what it was before, and that butterworth's coefficients are unchanged.